A run that extracts attachments from mail archives keeps no record of what it wrote. Users want a manifest of output files with their digests, a way to skip duplicate outputs, and a way to resume an interrupted run without redoing finished mails. These are the --manifest, --dedupe and --resume options.

RunContext carries everything a run shares across mails: the start folder, ICU objects, the read-ahead queue, the TNEF container carry and the mail-lock retry policy. It has nothing for per-run records. The new record options apply to the whole run, so the state behind them belongs here. I give RunContext a RunRecords pointer that defaults to nullptr, so code without --manifest, --dedupe or --resume keeps its current path. I forward-declare RunRecords instead of including its header. I also add a Sha256 member, with file_digest.h included, so the digest of the output file grows as that file is written. The alternative is to read each file back afterwards, which costs a second pass.

Elsewhere, the progress line and the summary show the counts of duplicates and passed-over mails only when records exist. ArchiveMail gains its source path, message number and offset so each mail can be identified on resume. A test should check that a run without the options leaves records null and prints no record counts. It should also check that each written file's digest in the manifest matches its bytes, and that the digest is reset between files. Where that reset happens still needs a look.